The command-line tool can show, convert and check dates, but it cannot do date arithmetic. Today nobody can ask how long lies between two days, what day falls a given span after or before a date, or which days of birth fit a stated age at death. Genealogists meet all three all the time, for example with "died aged 67y4m12d". I want span, add and born commands. They should take spans written like 67y4m12d, 3w or -10d, accept French unit letters as well, and treat the parts an age writes out as its precision.

The library already counts spans and ages. It has CDaySpan and CAge, and DaysAtAge turns an age and a day of death into a range of birth days. What it lacks is a way to read a span from text, so there is nothing for the new commands to parse. I am adding ParseSpanText, which returns a CSpanText: the span plus flags saying whether years, months and days were written. I am also adding AgeOfSpanText, which turns that into a CAge. An age is not an ordinary span, because the smallest part written sets its precision. So "67y" leaves months and days out, and "67y4m" fills months and leaves days out. Larger parts that were skipped become 0.

The grammar is one optional sign in front of everything, then pairs of number and unit. The unit is case-insensitive, which I get by OR-ing in 0x20. The letters are y/a for years, m for months, w/s for weeks and d/j for days. Each unit may appear once and in any order. Weeks and days both add into one day total, and either of them sets bDays. The parser rejects an empty body, a unit without a number, a number without a unit, and an unknown letter. A repeated unit is also rejected, and that includes d twice or w twice. d and w together are allowed. I cap numbers at 7 digits, which is more than any span in the supported range, so they cannot overflow before the int32 casts. Note that 7 × a 7-digit week count still fits into the int64 total.

Along with this I need to declare the header and add #include <string_view>. I also need the command entries, the options they take, the new messages in both languages, and the help text. The help-word test count goes up to 13. Tests should cover mixed case, French letters, a sign applied to every part, "3w2d" giving 23 days, and the rejections listed above. They should also check the precision that AgeOfSpanText gives for y, ym and ymd.